The glob tool and the tree search each carry their own copy of the same directory-walk filter: skip walk errors and null entries, skip the root, apply the exclusion rules, prune excluded directories. The two copies can drift apart. Both should share one walk behaviour.

Today GlobTool::Call passes walkDir a callback that handles several cases. It ignores errors and null entries. It skips the root itself. It asks rules.excluded and returns SkipDir for an excluded directory, or just Ok for an excluded file. Only after all that does it match the relative path. searchTree repeats the same preamble, differing only in names, around fs.WalkDir before its own file logic. I want a shared helper, walkIncluded, that takes the filesystem, the root and the rules, and calls back only for included entries. Each entry arrives as a reference, so callers no longer check for null.

The glob callback then shrinks to the relPath/match check. The search callback keeps its directory skip, its symlink handling and its SkipAll on the limit, so the helper must pass SkipAll through unchanged. Tests should confirm three things: excluded directories are still pruned, not just filtered, the root never reaches the callback, and walk errors stay silently skipped as they are now.